Tests that drive the open plug-in editor through the host test hooks have no way to find a named control's bounds in the editor's pixels, or to tell whether callouts or popup motions are still open. That makes clicking controls, including those inside callouts, and waiting for popups to settle unreliable. The test hooks should expose both.

The hooks struct today is at version 7 and ends with getShapeEditorSize, which only reports a corner's shape editor size. Nothing lets a test locate an arbitrary control or see popup state. I will bump version to 8 and append two function pointers after a "Version 8" marker. Appending rather than reordering keeps older fields at their offsets, so a consumer that checks version can still use the version-7 entries. getEditorComponent takes a name or component ID and returns x, y, width and height in the editor's pixels. getEditorPopups returns the count of callouts the editor owns and the count of popup motions its look runs.

For lookup, I return the last showing match in child order so a control in a callout wins over one behind it. Both hooks return false with no editor open. getEditorComponent also returns false when no such component shows. The implementation in the test bundle still needs adding, and it must run on the message thread. Tests should pin the callout-over-background precedence, the false returns, and the popup counts before a callout opens and while it is open.